When a GIF picture is stored in a form's stream, the SqueezeOnWrite setting has no effect on what gets written. It should: squeeze the image with every option and no colour reduction when the setting is on, and save it untouched when it is off. Otherwise forms carry comment extensions and other bloat they need not.

Today SqueezeImage can be called by hand, but the path a picture takes when it writes itself into a form's stream never consults SqueezeOnWrite. The stored data therefore always matches the loaded image, comment extensions included. I want one small entry point, WriteImageData, that the picture class calls. It runs SqueezeImage with soAll, ReduceNone, depth 8 and dither 0 when the flag is set, then calls SaveToStream. A helper next to SqueezeImage is easier to test than logic buried in the picture's write routine. Which existing write routine should call it still needs a look.

The test builds a 2×2 GIF with one comment extension and writes it once with the flag off and once with it on. It reloads each stream and expects one extension on frame 0 when unsqueezed and none when squeezed. The flag is global, so the test resets it right after writing so later tests are not affected.